The settings struct is still called PluginSettings, but what it holds is the settings of an export. Tests and benchmarks that save, copy or replace these settings should refer to it by a name that says so. Their include lists should also be put back in alphabetical order.

In this test file, OffsetTableWriteFailsInACompressedExport keeps a copy of the global pluginSettings as a const PluginSettings, sets compression to kCompressionZip, and restores the copy afterwards. The struct, together with ReplaceSettings and SnapshotSettings that take and return it, is being renamed to ExportSettings in the settings code. Any declaration that still uses the old name will stop compiling. The global variable keeps the name pluginSettings. I am only changing the type here, so the save and restore behaviour stays exactly as it is.

The includes are out of order. "frame_writer.h" and "plugin/output_entry.h" sit ahead of "fake_host.h", so I move both into alphabetical place among the others. The other tests, the fuzzer and the benchmarks need the same type rename and the same include tidy. Nothing new needs a test. The existing tests only have to compile and pass unchanged, which shows the rename altered nothing in how they behave.